A forest's trees can now carry held-out credits per split: which features the cross-validation folds would have chosen, with their held-out scores. The tests do not cover this yet. The forest-versus-single-tree equality test fails, because the forest's tree has credits and the plain tree does not. Nothing checks that the dump/rebuild path rejects malformed credit data or still accepts older dumps that have no credit columns. I want tests that pin both down, so that a corrupt or mismatched file is refused instead of loaded quietly.

Right now the ForestGrowth test grows a one-tree forest over every row and every feature and expects it to match the single tree node for node through expect_same_tree. Trees grown by the forest now get held-out credits. Each DecisionNode records a credit_offset and credit_size into the tree's credits, and the Tree has a has_credits flag. The single tree does not carry credits, so the comparison would fail on bookkeeping alone. That difference is expected and should not count as a mismatch.

I could teach expect_same_tree to ignore credits, but I would rather keep it strict and make the difference explicit in the test. I will assert that the unpacked forest tree has has_credits set and the single tree does not. Then I clear the flag and zero each node's credit_size and compare the structure. This documents the intended asymmetry and still checks that the splits themselves are identical. I leave credit_offset alone, on the assumption that expect_same_tree probably only looks at what credit_size makes reachable. That still needs a look if the comparison fails.

For the dump side, dump_forest writes three parallel arrays: held_out_count per node, and held_out_feature and held_out_score flattened across all credits. rebuild_forest treats the arrays as present if any of them is non-empty. It then requires held_out_count to match the node count, counts to be non-negative, leaves to have zero credits, and both flat arrays to match the summed counts. It probably also validates each feature index, score finiteness and per-node uniqueness, though that part still needs a look. I want one test case for each way a file could be wrong: a count array that is too short, a feature array that is too short, an extra score, credits present without counts, a leaf given a credit, a negative count on a split, a negative feature index, a NaN score, a negative-infinite score, and a node that credits the same feature twice. Each break mutates a fresh copy of the dump and must throw ValueError. I stream the break index so a failure names which case slipped through.

Edge cases in building these. For the leaf case I locate the first is_leaf entry and must append a matching feature and score, so that only the leaf rule trips and not a size mismatch. The duplicate case needs the offset of the split's credits, which is the sum of counts before it. It also needs the split to already have at least one credit, and I assert that instead of assuming it. Before any of this I assert that held_out_count matches is_leaf in size and that held_out_feature is non-empty, so the test fails clearly if the credits ever stop being produced.

Finally, backward compatibility. A dump with all three credit arrays cleared is what an older file looks like. It must rebuild cleanly, and every resulting PackedTree must report has_credits as false. The std::function vector needs the functional header.